The calculator's buttons have underlined letters, but pressing Alt with one of those letters in the input line does not press the matching button. Alt+C should recompute, Alt+X/N/Z should switch to hex, binary and decimal, Alt+B should play back, Alt+T with a digit should set the decimals, and Alt+F should show the exponent form. An Alt+letter that matches no button should type nothing. Keyboard users need this to reach the buttons without the mouse.

Today TCalc::FilterLineKey takes a printable, non-command key text as a character to type. Any other key returns false, so it passes through unchanged. An Alt+letter chord that no button claims probably either lands in the edit line or does nothing useful, and the underlined mnemonics do not reliably press their buttons. I want each mnemonic to behave like a click: the button goes down, comes up a moment later, and only then acts. That keeps the visual feedback the same as with the mouse. FilterLineKey also gets a branch that swallows Alt (without Ctrl) plus a printable character, so an unclaimed chord such as Alt+P inserts nothing while the plotter is missing.

Because the press is delayed, the test helper Step cannot check the result right after keyClick. After each key step it waits with QTest::qWaitFor until no QPushButton in the calculator isDown. The tests pin each mnemonic's resulting display and cursor position, using inputs like "255" to "$FF" and "5" to "#101". They also cover the two-key Alt+T then Btn2 sequence, which gives 0.67, and check that Alt+P leaves "12" with the cursor at 2.